The car voice helpers give a skid voice's starting level and its ongoing rate, but nothing decides, tick by tick, whether a car's skid voice should start, keep going, change rate or stop. Every caller has to rebuild that logic from the previous tick's state. I want one pure, testable decision for each car's skid voice per object tick, driven by whether it slid last tick and the surface under it.

Right now there are skid_voice_start, which gives the rate and volume for a surface code and speed, skid_voice_rate, which gives the continuing rate and returns 0 when the surface class changes, and surface_class. The transitions between them are not captured anywhere. I'll add a function that takes was_skidding, previous_code, the current skidding flag, the code and the speed, and returns a step (none, start, rate, stop) along with the sample and the VoiceLevel. The rule is simple. When skidding is 0, the result is stop if the car was skidding and none otherwise. A fresh slide returns start, with surface_class(code) as the sample and skid_voice_start as the level. A slide that goes on returns only the rate, which comes out 0 when the surface differs modulo 9, so the voice falls silent rather than stopping. Returning a plain struct keeps this free of any sound device, so a table test can check it.

kHearingRange moves out of the header into this file's anonymous namespace. Any other users need a check. The test should cover each step, the sample for a new slide, the equal-modulo-9 case (1 and 10) and the silent rate when the surface changes.